Writing the uninstall registry entry tells the caller nothing today. When the Uninstall key cannot be created, or one of its values is refused, the install cannot tell whether the entry landed or why it failed. The same gap exists across setup: the update-task registration logs its own failures and runs external tools whose failures give no reason. I want writing the uninstall entry to report success or a failure that carries the system's error code. The installer can then decide what to log or report, in wording that explains the cause, and not fail silently.

Right now `write_uninstall_entry` writes the uninstall entry and returns nothing. The tests only look at what ends up in the registry. If the key cannot be created, they check that `RegSetValueExW` is never called. If one value is refused, they check that the other eleven are still stored. The caller gets none of this. A refused `RegCreateKeyExW` and a full success look the same from outside. The only way to know is to read the registry back, and the installer never does.

I plan to have it return a `Status` with a `SetupError` on failure, the same kind the rest of setup is moving to. The update-task work is changing along the same lines. The definition write returns a `Result` that carries a win32 code. `register_update_task` returns a `Status` whose error is an `exit_code` kind. The logging moves out to the install, which decides what to do with it. The uninstall entry should work the same way, so the install's top level can word every failure through `error_text` in one place. Logging inside the writer would be simpler, but it ties reporting to a function that has no idea what the install wants to say, and that pattern is exactly what the update-task code is dropping.

One value failing must not stop the rest. That behaviour stays, because a partial entry is still better than none. So the writer has to keep going after a failed `RegSetValueExW`, remember the failure, and return it at the end. I'll keep the first failure, since it is probably the one that explains the others. When key creation fails, the code from that call becomes the error. Registry functions return their code directly and do not set the last error. So I build the win32 error from the returned `LSTATUS` and do not call `last_error()`, which would otherwise risk `kFailureWithoutCode`. I also need to check where the flush fits. Probably it should only be queued when the key was opened, and the returned `Status` should not depend on the background flush, since the caller waits for that separately.

The call sites need updating. The installer should take the `Status` and handle it: log it, or carry it on toward the result the user sees. I still need to check how the install collects failures from its other steps, so this one fits with them.

The tests should pin down the following. The three success paths (twelve values in order, the EstimatedSize rounding cases, and overwriting an earlier entry) all return true. When key creation is refused, the result is false with kind `win32` and code `ERROR_ACCESS_DENIED`, and no values are set. When only "Publisher" is refused, the result is still false with `ERROR_ACCESS_DENIED`, twelve set calls are still made, and eleven values are stored. That last case is what shows a failure is reported without stopping the writes that follow it.